Several source and test files have lines that run past the line width the project's formatter now uses, such as the gradient construction in AppIconView, long function signatures, and long test assertions. Reflow them so the code passes a format check without touching behavior.

In AppIconView's constructor, the LinearGradientView is built from a color vector, a start point of topLeading and an end point of bottomTrailing. The line holding the vector also holds the first UnitPoint argument, which makes it too long for the narrower column limit the formatter now applies. The fix is to put the color vector alone on its own continuation line, then the two UnitPoint arguments together on the next. Arguments and their order stay exactly the same, so the gradient renders as before.

This is pure formatting, so I run the formatter over everything and accept its output. I don't hand-tune one file. The same reflow probably lands in the advanced view controller's helpers and the runner and screen tests, including splitting if/else bodies onto their own lines. No new test is needed. Re-running the formatter in check mode should yield no further changes, and the existing tests should still pass untouched.